The fuzz harness source follows a different layout from the rest of the tree. Standard headers come before project headers, long conditions break after the operator instead of before it, and closing-namespace comments use two spaces. Bring it in line with the project's formatting style so sources read consistently and reformatting produces no stray noise.

This file is a fuzz entry point. It includes the fuzz_picture and image_io headers, and an anonymous-namespace helper, framePixels, scans the buffer for 0xFF SOF-style markers and returns the largest frame area. Its behaviour is fine. The problem is formatting only. The standard headers sit above the project headers, the long marker test wraps with || at the end of the line, and the namespace close carries a two-space comment. The shared test helpers are being regrouped the same way (project headers first, operators leading on wrapped lines, one space before the namespace comment), so this file should match.

I will keep the logic exactly as it is. The comparisons against 0xC0, 0xCF, 0xC4, 0xC8 and 0xCC, and the at + 9 <= size bound, stay untouched, and I will only move tokens. I am not hand-tuning only this file. It probably makes sense to check that the formatter configuration yields this layout, so the whole tree converges. No new test is needed. The fuzz target should build and behave identically on existing corpora.